The cell widget carries more surface than it uses. The helper that composes a cell's picture is declared in the public header even though only the widget's own code needs it. The stack-band painter takes an "animate" switch that is always on. A double click runs its own copy of the click logic instead of behaving exactly like a press. Please tidy this up with no visible change in play: the same pictures, the same band growth, and double clicks still counted as ordinary clicks. Keep the cell-image tests in step with what the image class still offers.

Today `ComposeCellPicture` is declared in the header next to the cursor helpers. That makes it part of the module's interface, yet it is an implementation detail of how a cell draws itself. I want it inside this file's anonymous namespace, with its comment moved alongside it and the declaration dropped from the header. The header's `<cstdint>` include only served that signature, so it can go too. I still need to check that no test or other file calls `ComposeCellPicture` directly, because it will no longer link from outside.

`PaintStackBand(bool animate, bool jokerInvolved)` is private. Its caller in `RefreshNow` passes `true` for `animate`, so the non-animating branch appears unused. I'll scan the rest of the class to confirm there is no other caller before removing the parameter. With `animate` fixed, the per-row `repaint()` and `pause_(kBandRowPauseMs)` become unconditional. `onlyNewStep` reduces to `!jokerInvolved || (state != Empty && colour == kJoker)`. `RefreshNow` only reaches the painter when the state is Occupied or Appearing, so the Empty test is always true there and can be dropped. That leaves `!jokerInvolved || current.colour == kJoker`. The two early returns in `RefreshNow` lead to the same exit, so I'll fold them into one condition. The outcome is unchanged: a plain refresh grows only the newest ten-row step, and a joker-involved refresh of a non-joker colour repaints from `kBottomRow`.

For double clicks, `mouseDoubleClickEvent` currently accepts the event and calls `Click()` itself. Forwarding to `mousePressEvent` keeps one path for "the second press of a quick pair is one more click". Then any check the press handler makes applies to the second press as well. I should reread `mousePressEvent` to confirm that is what we want.

On tests, the missing-bitmap case now only asserts that `normal(1)` and `alternate(kJoker)` fall back to `FramedCellPicture()`. The `Free()` assertions are probably going with that method elsewhere. The band behaviour deserves a test: for a joker-involved refresh of a coloured stack, the full band is recoloured. For a plain refresh, only the rows from `StackBandTop + 10` upward change, with one pause per row. A double click should register exactly one extra click.